The AttributeFields struct is the only place in the attribute-binding code that still calls the psychic and physical base values bazaPsych and bazaFiz. The panel's boxes and the dialog's form use psychicBase and physicalBase, so each binding line mixes two naming styles. Please rename the struct members so the struct reads like the code that uses it. The header comment should match, and nothing should bind differently.

Today AttributeFields holds one pointer per attribute, bazaPsych and bazaFiz for the two bases, and the odp array. AttributeFieldsOf fills bazaPsych from record.m_baza_psych and bazaFiz from record.m_baza_fiz. AttributePanel::bind checks m_psychicBaseBox against fields.bazaPsych, and CResistanceDlg::BindBoxes assigns &m_form.psychicBase to results.bazaPsych. So the panel and form names are already English and only the struct lags. I am renaming the two members to psychicBase and physicalBase. I am keeping the record's m_baza_psych and m_baza_fiz as they are, because renaming the record would spread the change into every record type AttributeFieldsOf is instantiated with. That is out of scope. The odp name stays too, since the surrounding code calls those fields odp as well.

The rename is mechanical. Every reader and writer of the members must follow, including AttributePanel::bind and CResistanceDlg::BindBoxes, and probably other constructions of AttributeFields. The compiler will flag any I miss. The header comment lists the box objectNames, and I am updating that list to psychicBase and physicalBase. I still need to confirm that the real box objectNames match the list. The "bazaPsychLabel" example in the same comment also needs a look. The null checks in bind and the binding order are unchanged. A test should confirm that AttributeFieldsOf still points psychicBase at m_baza_psych and physicalBase at m_baza_fiz, and that both boxes still bind to the right fields.